Today the window only takes files through its own browse buttons or a drop. Files named on the command line or handed over by the file manager are ignored. They should be admitted the way a drop admits them: split files become the source and join files go onto the join list. Any names that are refused should be reported in the status line, so users can open the program straight from their shell or desktop.

The dialog already has a drop rule in OnDropFiles: regular split files become the source, and regular join files are appended to the join list. Nothing outside the window can reach that rule, so I am declaring an OpenFiles entry point on CTesseraDlg that takes two vectors of absolute path strings, split and join. It follows the same rule, and each split file in turn becomes the source. I am putting its body in its own source file rather than bending OnDropFiles, which is keyed to a drop point that launch arguments do not have. The header needs <vector> for the new signature. The caller that parses arguments and makes paths absolute still needs a look. Tests should pin down that non-regular files are left out and named in the status line, and that the last valid split file ends up as the source.

Alongside this, the dialog holds a DesktopSession through a unique_ptr, forward-declared in the header. It is created after OnInitDialog and fed by SetProgress, StartJob and OnJobFinished, and it gives launcher progress, a suspend lock and the end-of-job notice.